Refusing a message in a Sheet runs through a private helper whose name says it restores labels but which also marks the sheet as refused. I want all of that in `refuse` itself, with its current behaviour unchanged, so readers see every effect in one place.

Today `refuse` calls `restoreLabels(since)` and then records the refusal in `refusals_`. Despite its name, the helper first sets `refused_ = true`. Only then does it walk `journal_` backwards from the end down to `since`. For each write whose field is `Field::Text` on a control declared as `Kind::Label`, it puts the old value back through `put`. The helper is private, and `refuse` is probably its only caller, so the split just hides the flag under a misleading name. I will fold the body into `refuse` and keep the same order: set the flag, undo the caption writes newest first, then append to `refusals_`. I will also drop the declaration from the class header. I am not renaming the helper, because a better name would still move the flag out of sight.

The loop bound stays exactly as it is (`i > since`, reading `journal_[i - 1]`), so a `since` equal to the journal size restores nothing. I will add a short comment saying that only captions are reverted, while texts on other kinds, lists and states are kept. Existing tests should pass unchanged. One test should pin down that after `refuse`, label texts written after `since` are back to their old values, non-label text is untouched, the refused flag is set, and one refusal is recorded.